The main window gives no way to store a logo picture in the printer, so users cannot load a logotype from the program. Add a control that lets them pick a PNG or JPEG image and store it in the printer. If the printer is not yet active, it should be activated first, as printing already does. The user should be told the key codes the logo was stored under.

The header declares click handlers for the existing buttons, such as bImpLinhaALinhaClick and bImpTagsValidasClick, with the widgets held as member pointers at the end of the class. bImprimirClick already has the pattern I want: if bAtivar_ still shows kAtivar, it wraps the work in Activate, and otherwise it runs it directly. I am declaring bGravarLogoClick and a bGravarLogo_ button in the header. The implementation asks for a file through prompts_ with an image filter starting in the home directory, and it returns quietly on cancel. It then calls core_->StoreLogo and reports KeyCode1/KeyCode2 from the printer's ConfigLogo in the completion callback.

I am reusing the activate-or-run branch instead of requiring the user to activate manually, because that keeps this button consistent with printing. The button has to be created in BuildControls, moved into the gbCodBarrasConfig2 group box, and wired in WireHandlers. A test should check three things: cancelling the picker calls nothing, an inactive printer goes through Activate before StoreLogo, and the message carries the stored key codes.